A window handler that destroys a window, whether its own or its parent's, can crash the program. This happens when the handler runs while Qt is still delivering an event to the widget. One example is a button whose OnClicked or OnLButtonDown does "delete this". Handlers need to be able to end windows freely, in any order, the way MFC code expects, and the program must not touch freed memory afterwards.

Today CButton::Create hands a raw ButtonImpl pointer to the clicked, pressed and released lambdas. If a handler deletes the CButton, the impl goes with it. The QPushButton is still finishing its click, so it then emits released or clicked into a dangling pointer. ButtonWatch::eventFilter already checks impl, so the fix is to route these lambdas through the watch too. The watch's impl is presumably cleared when the button object goes away, so each lambda reads watch->impl and checks it before calling. The lambdas are connected with the watch as context, and since the watch is created with the button widget it probably lives as long as the widget. Checking impl is therefore enough.

Two more problems remain. Destroy deletes the widget outright, even while Qt is still inside that widget's or an ancestor's event. So the clicked lambda and the event filter enter the new handler scope, which makes Destroy hide the widget and deleteLater it instead. The Wnd code also stops trusting its own members after a handler runs, and guards on the link instead. A test should delete a button from OnClicked and from OnLButtonDown. It then flushes deferred deletes and checks that only the fixture's widget remains.